The codebase's C++ formatting is inconsistent. Brace placement, short function bodies and wrapped lists vary from file to file, so diffs get noisy and reviews get harder. I want the whole tree, including the capability list in FillFloor::prepare, to follow one consistent formatter style.

FillFloor::prepare holds an array of fourteen GL capabilities, from GL_DEPTH_TEST through GL_BLEND, and loops over it calling glDisable on each. The list is wrapped by hand into lines of uneven length. Across the project, some functions open their braces on a new line while others keep them on the signature line. Trivial one-statement bodies are spread over several lines, and nested ternaries are aligned by hand. The style is being unified, probably by running a formatter with a wide column limit, attached braces and short functions allowed on one line. Under that configuration, this array gets rewrapped into aligned columns of five entries per row.

This is purely a layout change. The set and order of capabilities must stay exactly the same, and so must the disable loop and the rest of prepare. I should reflow the array the way the formatter does rather than hand-tune it, so that later formatter runs leave it alone. The other files get the same treatment. There is nothing new for a test to pin down beyond the existing tests still building and passing unchanged.